When the port window's command in the command-line tool meets a port that is missing or will not open, it does not report it in the installation's language the way every other command does. It should use the same Ukrainian or Russian words as the operation start, followed by the port's name, so scripts and users see one consistent message.

Today the "port open error" words exist only as `OperationStart::portOpenErrorText`, a member that reads `language_` from an operation start. Code that has no `OperationStart` at hand, such as the CLI's port command, therefore cannot produce the same text. It probably builds its own message or falls back to another language. Its neighbours, `portBusyText` and `noModemConnectionText`, are already free functions that take a language index. So I give this text the same shape: a free `portOpenErrorText(int languageIndex, const QString& port)` declared beside them in the header. The member keeps its signature and just forwards `language_`, so the operation start's behaviour and wording stay exactly as they are. That includes the port name appended directly after the words. I don't want to duplicate the strings in the CLI, because two copies would drift.

The CLI side then needs to include the operation-start header and call the free function with the installation's language index. The disabled Ports test about the port window's command should be enabled. It should pin down that, for both language settings, a missing port is reported with these exact words followed by the port's name.